The ODT writer repeats the same steps in several places. Setting a style name on a node by removing the old attribute and prepending a new one is written out each time for tables, rows and cells. Writing a styled paragraph with an optional sized text span is coded separately for document text and for table cells. The copies can drift apart, so body text and cell text could come to differ. This should be cleaned up so that each operation exists once, with no change in output.

Today insertText in OdtDocument removes "text:style-name" from the last paragraph, then prepends it with styles.paragraph(alignment). If the text is not empty, it appends a "text:span" styled with styles.text(size) and calls OdfText::appendText. OdtTable::setCellText builds the same thing on a fresh "text:p", but it appends the attribute instead of removing and prepending it. On a new paragraph that is the same result. setRowHeight and clearBorder each repeat the remove-then-prepend pattern, and addTable appends the table's style name.

I'll add a static OdtStyles::apply(node, attribute, style) that removes the attribute and prepends it again, so the style name stays first. The paragraph-and-span logic moves into a private OdtDocument::writeText, which the table calls through its document pointer. That probably means OdtTable needs friend access to OdtDocument, which I still need to check. For a fresh node, removing the attribute does nothing, so setCellText writes the same XML as before, but addTable now puts "table:style-name" ahead of the "table:name" it already has. Empty text still leaves the paragraph styled but with no span.

Tests should pin this down. Inserting text, including an empty string, should keep the paragraph's style attribute first and create a span only when there is text. Cell text and row height styles should serialize as they did before.